When the program repairs the stale RIFF and data sizes in a log that is still being recorded, the sizes it writes are based on the file's length taken before the header is read. On a network share that read can be slow, and the logger keeps appending meanwhile. The repaired sizes can then fall short of the data already present. The sizes written back should reflect the log as it stands at the last possible moment, so playback sees everything recorded and never undercuts what the logger has written.

Today `rewriteSizes` opens the log and calls `fstat` once. It bails out if the file is not regular, and it keeps `st_size` as `length`. It then reads up to `WaveHeaderReadLimit` bytes of head, and only after that passes `length` to `locateWaveSizes`. The read happens between the stat and the size computation, and on a share it can take a while. During it the logger may append data or finish the file and write its own sizes. The fix is then computed from an old length. The later guard only skips the write when a stored field is already at least the computed value. So a still-stale header receives sizes smaller than the data actually on disk.

I keep the first stat for the regular-file check and to size the head buffer. I take the length from a second stat made right after the head read, just before `locateWaveSizes`. The stored fields are still re-read after that, so a logger that finished in the meantime keeps its own sizes. Both stats need the same error handling, so I factor the `fstat`-and-throw into a small `statOf` helper rather than duplicate it. The two fields still go out in two separate writes. A format chunk lies between them, and writing that span back could clobber bytes that are not ours. I note this in a comment so nobody merges them into one write.

A test should grow a log with a stale header between the open and the repair. It should then check that the rewritten RIFF and data sizes match the final length, not the earlier one. It should also check that a log the logger has already finished keeps its own sizes.